When the line trace fails to write, for example because the disk fills up, it silently stops and nobody is told. A trace file whose very first line cannot be written is still accepted as if it had been created. The user should hear once, in the system's words, that the trace stopped. A trace that cannot write its first line should count as not created.

Today LineTrace::write sets ok_ from a single out_->write compared against the line's size, then flushes. Once ok_ is false, the trace just stops writing, and ok() is the only sign of it. Nobody polls that, so the user never learns the trace was cut short. A full disk can also accept part of a line and only fail on the next write, and the single write call hides the reason. I will loop the write until the whole line is written or a call returns nothing. I will also add a failure handler, held as a std::function and set through setFailureHandler. It is called with the device's errorString when a write fails. It is a callback rather than something the caller polls, so the command line can print its note at the moment the trace stops, below any progress line.

The constructor probably writes the first line. So create should check ok() after constructing and return nullptr with the file's errorString, and the header comment needs to say this. The handler is meant to fire once. After ok_ goes false, write returns early, so it cannot fire again. It cannot fire during construction either, because no handler is set yet. Tests should pin down three things: a device that takes only part of each write still gets the whole line; a failing device calls the handler exactly once with its reason; and create returns nullptr with an error when the first line cannot be written.